Opening a product twin's stage for a write goes through the shared layer registry and then reloads layers until none is stale. Other threads may hold those same layer objects, so reloading them under one thread can disturb theirs. Each read and each write of a twin should get layers of its own, read fresh from disk, shared with no one.

Today open_twin_stage calls usd::Stage::Open, which goes through Layer::FindOrOpen and so hands back layer objects any other caller in the process may hold. It then loops. It reloads every layer in the stack and opens the stage again until nothing reloads, because a reloaded layer can list new sublayers. The write lock keeps the files still, so the loop ends. But Reload mutates objects that other threads may be reading, and those threads hold only their own twin's lock or none. Reading each layer into a private, detached object removes both the sharing and the need for the loop, since every layer is read from its file when opened. Stage::OpenDetached does that in one call.

The rest has to match. Readers such as diff_against_benchmark should open detached too. ensure_canonical_layer_order should open its root detached and drop its Reload. find_layer_by_name and layer_to_write must return the stage's own layer object when the file is in its stack, not a FindOrOpen copy; otherwise edits land on a layer the stage never sees. The header comments describing reloads need rewriting. Stage also probably has to recompose its stack when sublayer lists change. A test should check that a twin file replaced on disk shows up in a new open_twin_stage. It should also check that layer_to_write returns the same object that appears in the stage's GetLayerStack.